Every polling thread family (VK64, Talixx, TalixZelx and the others) has its own hand-written pass. Each one repeats the same mailbox handling: table, direct table, single write, single read and so on. Each then walks its own step switch with its own sleeps and its own wrap. The copies already differ in small ways, such as when a read completes relative to its sleep, and they are tedious to keep in line. I want each family's cycle and timing described in one place, with a single shared pass doing the common work. Observable behaviour must stay exactly as it is.

Today TPollingBase takes a thread name and a [Dev1] delay key, and each family overrides a pure virtual Pass(). That Pass() calls ServeTable and ServeDirectTable, then takes a write, calls DoWrite, Complete and Sleep. It then takes a read, calls DoRead, sleeps and calls Complete. Finally it runs a switch on wStep that sets the next step, picks a block, reads it and sleeps, with a default branch that calls Wrap. TalixZelx shows the pattern clearly: write sleeps are fReadDelay + 2, read sleeps fReadDelay + 10, the read completes only after its sleep, and step 3 jumps to 4 or 5 depending on PendingProfinetName(). The families also each re-declare the same five `using` lines and two PollWriteTab forwarders.

The cause is that the base only offers building blocks, so every family re-implements the control flow. What really differs between families is mostly data: the blocks, the first step and the wrap target, whether blocks are copied to the recipe, the source and extra ms of each sleep, and a few ordering quirks. I plan to describe a family as a constant TPollFamily row. It holds the names, a span of Steps, FirstStep, WrapTo, CopyToRecipe, three TPollDelay values (ReadDelay or PortPollDelay plus Ms), and flags for those quirks. The quirks are ReadDoneAfterDelay, WriteChangedFromWord, WriteInsteadOfStep and WrapRepeatsLast. The base then owns Pass(), ServeMailbox, WalkStep and SleepFor. I considered keeping the virtual Pass() with a shared helper, but each family would still write the ordering, and the ordering is where the copies drift. Whatever is truly a family's own work goes into narrow hooks. OnWritten and OnPassEnd let VK64 refresh its page, AfterBlock handles VK64's averaging, and BeforeBlock and NextStep cover TalixZelx's captures, name read and 3→4/5 branch.

Since the shared pass now serves coil writes too, the base needs a DoWriteBit. Table and direct-table slots can share one takeSlot helper. The mailbox internals, Pass, Run and the request structs move to private. Stopping, Sleep, PendingProfinetName, Complete, ReadRaw, PostGui and m_binding stay protected for the hooks. A TPollingReadWriteTab intermediate class carries the setter re-exports for the families that take only single reads, writes and plain tables. Each family gets a static const Family row defined alongside the others (VKPolling.cpp, per the headers) and passes it to the constructor. The base holds a reference to the row, so the row must outlive the thread. A static object does, but I probably need to check that no thread is constructed during static initialisation before the row in the other translation unit exists.

There are edge cases I have to preserve exactly. A failed capture or name read in TalixZelx skips only the rest of that extra work, never the step's block. BeforeBlock returning false is reserved for ending the pass, not for such failures. The wrap must still call Wrap(FirstStep, counterWasZero) so FirstPollDone is not set on the very first pass. WrapRepeatsLast and WriteInsteadOfStep exist because some families do exactly that. The kinds a family cannot post are never pending, so serving them unconditionally costs only an empty take.

The DelayKey is still read once in the constructor on the creating thread, now through family.DelayKey. pthread_setname_np uses family.ThreadName.

Tests should pin down, for each family, the exact sequence of operations and sleeps in a pass. That covers which blocks are read in which order, the sleep lengths after writes, reads and blocks, and whether a read's ticket completes before or after its sleep. It also covers TalixZelx's step 3 branching on a pending name request, FirstPollDone staying false until a full cycle after the first wrap, and VK64 refreshing after each single write and each pass.